The logic that picks which xrandr output offers a requested display mode cannot be tested directly. It sits in an anonymous namespace and can only be reached through a real mode change on an X11 display. Tests need to check this parsing on its own against sample `xrandr --query` listings, without switching the screen.

Today `OutputOffering` lives in the anonymous namespace next to `g_hooks` and `RealChange`. `RealChange` calls it only after it has checked for the "xcb" platform and run `xrandr --query`. That means nothing outside the file can call the parser. The hooks installed through `SetDisplayHooks` replace the whole real change, so the parser is never reached in tests either. The simplest fix is to close the anonymous namespace before the function and reopen it after. Then `RealChange` and `g_hooks` stay file-local and only the parser is exposed. It needs a clearer public name, `XrandrOutputOffering`, and a declaration in the display header, which also has to include `<QString>`. The call in `RealChange` gets the new name.

The test should be data-driven. It should check that a mode offered under a connected output returns that output's name. It should check that the same mode listed only under a disconnected output gives an empty string. It should check that lookalike modes such as "1024x7680" or "11024x768" do not count. It should also cover empty input.